On high-DPI displays and in high-resolution exports, diagrams come out scaled or blurry instead of being drawn crisply at the device's real pixel density. A PNG written by the picture writer always has exactly the requested logical size, so it cannot be rendered at a higher pixel ratio. The writer should be able to produce a PNG whose pixel dimensions match a given device pixel ratio, rounding partial pixels up. The default must stay at the current behaviour, so existing callers and output do not change.

Right now the PNG branch of WritePicture builds a QImage of exactly the logical size, paints into it through PaintOn at that size, and saves it. There is no way to ask for more pixels. The diagram drawing code is gaining the ability to paint in device pixels through a ratio passed to CQtDrawContext. So the writer needs to accept a pixel ratio and size its image by that ratio. Both overloads of WritePicture take it: the QIODevice one and the path one, which forwards it. I'm adding the parameter at the end, probably with a default of 1.0 in the header so current callers keep working. That header still needs checking.

The size conversion should live in one exported helper, DeviceSize, that the on-screen picture cache can also use. That way the cache's image and an exported PNG agree on dimensions. At a ratio of exactly 1.0 it returns the size unchanged, so existing output stays byte-for-byte the same. Otherwise it multiplies each dimension and takes the ceiling, so a fractional ratio such as 1.25 never drops a partial pixel at the edge. I'm deliberately not using QImage's own devicePixelRatio to scale the painter here. The painting code wants to address device pixels directly, so the callback gets a device-sized surface and handles the ratio itself. The PDF and SVG branches are vector output and keep using the logical size.

A test should check two things. A PNG written at ratio 1 has the logical size. At a fractional ratio the image width and height equal the ceiling of size times ratio. Odd sizes are worth including so the rounding is exercised.